The pool image-set service always loads UI image sets from one fixed system folder, so tests or alternative setups cannot point it elsewhere. The folder should be configurable when the service is created, while default construction keeps today's behaviour of loading from "uigis/".

Right now GxPoolImageSetService is a stateless final class. Its LoadUiImageSets override pulls UI image sets into the process-wide pool from a folder that is probably hardcoded as "uigis/" in the implementation. That makes it impossible to load from a fixture directory in a test, or from a different asset root, without editing the source. I considered a setter, but the folder is really part of the service's identity, so I'll pass it through the constructor instead. The constructor is explicit, and its default argument of u"uigis/" keeps existing call sites unchanged. The value is stored as a std::u16string member, so the header needs <string>.

The .cpp implementation of LoadUiImageSets still has to change to read m_UiFolder instead of the literal, and that needs checking. The move into the member also wants <utility>. A test should check two things: a default-constructed service still loads from "uigis/", and a custom folder, including one without a trailing slash, is actually the one used.